Element-set cards are handled separately by each domain's reader. The solid, total and fluid-surface paths each hard-code which set types they accept, each call the element reader on their own, and each fix the element type and node count in place. The result is duplicated, scattered knowledge of which set kinds belong where and what elements they hold. Each set kind should be defined in one place, and unsupported types should be rejected consistently across all domains.

Today SolidDomain::ReadElmSets receives a raw type string. It compares that string against "Solid" and "WBody", adopts the new mesh, calls ReadElemsFromAscii itself, and fails with "not implemented" for anything else. TotalDomain does the same for "Interface". InterfMesh hard-codes Linear with 2 nodes, and the free-surface set hard-codes Triangle with 3 nodes. This is one table spread across several files. I want ReadElmSetCards to take the node list and a SetBlock. It would then look up a SetKind, reject any type not registered for that block, and read the elements after the callback returns the adopted mesh.

Each callback then only builds and registers its set. Once validation happens before the callback runs, SolidDomain can treat anything that is not "Solid" as a body set. That holds only if the Solid block registers just those two kinds, which I still need to confirm in the table. The table also has to cover the "ElmType"/"NNode" defaults the constructors now read. A test should pin three things: an unknown type in each block still fails; a repeated set number still stops at Adopt; and interface and free-surface meshes keep their element type and node count.